When rewriting a file, a failure to flush its folder to disk is reported as a plain write failure, as if the file still held its earlier content. By that point the rename has already happened, so the file holds the new bytes. Only their survival through a power cut is uncertain. A caller such as the client deletion then throws and acts as though nothing was written, while the book has in fact changed. The rewrite should tell callers apart: failed with the earlier content kept, done, or written but not confirmed by the disk.

Today saveBytes writes through QSaveFile unbuffered, flushes the temporary file, commits it, and then calls flushFolderToDisk. If that last flush returns an error number, it goes through the same failed lambda and yields false with "Impossible d'écrire le fichier". The header promises that on false the file keeps its earlier content, "a flush to disk that failed included". That is not true for the folder flush, which runs after commit has already replaced the old file. deleteRow in the record code trusts that false and throws a ProgramError, so the caller believes nothing was deleted while the file on disk no longer holds the row.

I want a three-way result rather than a bool, so I am adding a Rewrite enum with Done, Failed and Unconfirmed, and a rewriteBytes function that returns it. Any failure up to and including commit stays Failed. A failed folder flush becomes Unconfirmed, with its own message, "Le disque n'a pas confirmé l'écriture du fichier", so that users are not told the write failed. saveBytes stays as a thin wrapper that returns true only on Done. The INI paths and save() keep their bool contract, which is now honest: false no longer guarantees the old content, and the header comment has to say so. deleteRow moves to rewriteBytes, throws only on Failed, and returns the new lines together with the warning text when the rewrite is Unconfirmed. Its callers need a look to show that warning.

To test this I need a hook point before the folder open. flushFolderToDisk asks WriteSteps::reached at the Renamed step and returns its failure, the same way other steps are injected. The test should pin down that with EIO injected at Renamed, rewriteBytes returns Unconfirmed with the exact message, and the file reads as the new bytes with no leftover temporary file. It should also check that save() returns false in that state, and that once the hook is cleared a rewrite returns Done.